The map reader accepts a header whose region holds an arbitrarily large number of requests. Replaying such a map can need huge amounts of memory. Damaged or hostile map images claiming an enormous region should be refused with a clear reason, using the same request limit the map generator already uses.

Right now check_header refuses a request size of 0, a region that overflows, and a region too small for one request. Nothing caps the count. A header with a large region_length passes, and the replay then sizes its work by units(), so memory is bounded only by what the header claims. The generator side already has kMaxMapUnits at 67108864, but it sits in the generator's header, so the reader can't use it without depending on that code. I'll move the constant next to kMapHeaderBytes in the map format header, since it is part of what a valid map is. Then I'll drop the copy from the generator header so there is only one value. The generator probably still needs a look to make sure it picks the constant up through the include.

The new check in check_header compares units() > kMaxMapUnits. Exactly kMaxMapUnits stays allowed, so maps the generator already writes keep decoding. It runs after the "holds no request" check. The reason names the count and the limit. I'll update the decode_lba_map comment to match. The test bumps header bytes 12 and 13 of a good image to make a region far past the limit. It expects "more than 67108864" in the reason, which pins both the refusal and the reported limit.